The BMP header file documents only the 40-byte layout that our writer produces. It says nothing about what the reader does with files from other tools: longer info headers, short colour tables, a gap before the pixels, or top-down rows. Its failure behaviour is summed up as "null after printing the reason". Callers and tests cannot tell which files load, what lands in the record, or which message comes out in which case. A zero-width image that claims a huge row count also needs a defined limit. The header should state the full reader and writer contract so it can be relied on and tested.

The comment block at the top of the header describes one layout: a 14-byte file header, an info header whose size field is 40, a colour table of 4-byte blue, green, red, reserved entries at offset 54, then padded rows stored bottom row first. The reader's comment says only that it reads from the start of the stream, returns a new record or null after printing a reason to the console and then the log, frees everything on failure, and leaves the stream open. The writer's comment says it computes sizes and offsets, always returns 0, and handles a bad bit depth by writing the headers and a 16-entry table and then printing a message.

The reader I am implementing behind this header accepts more than that layout, and none of it is written down. It takes the colour table from 14 plus the header size when that size is 40, 52, 56, 108 or 124, and from 54 otherwise. It honours colors_used when 0 < colors_used < n, and fills the missing entries with zeros. It starts the pixels at the stored offset only when that offset lies at or after the end of the stored table and not past the end of the file. It turns a top-down height, stored as 2^32 minus the row count, into the real row count. Because this is the contract, I put it in the header instead of leaving it to be read out of the source. The note that n is color_count(bit count) goes in the layout comment, so the writer's "layout above" has a definite meaning.

Failures matter as much as successes, so I list every message in the order it is tested, together with the allocation order: record, colour table, row table, then the rows. The end-of-file case is easy to misread. The reader decides it from the measured file size before any row is allocated. It walks the rows as 4-byte groups and names the group after the first one the file does not hold in full, giving that group's row counted from the top and its first column. A file that ends inside the last group of the last row, or right before it, is therefore accepted, and I say so explicitly. Short reads elsewhere give zeros. Two-part messages go piece by piece to the console and then to the log.

One case escapes the file-size bound. A zero-width image needs no pixel bytes, so the file size cannot limit how many row pointers it asks for. I cap it with a named constant of 65535 rows in the header, and beyond that the reader reports the same "NULL pointer returned for pixel row array" failure. I put the constant in the header rather than hiding it in the source because the documentation and the tests both need to refer to it. Defining the limit in only one of those places would let the two drift apart.

For the writer I spell out every field it produces. Planes are 1, the info header size is 40, colours used and important colours are both n, the reserved words, image size and resolutions are 0, and the signature and compression code come from the record. I also say that with a bad depth the error message replaces the first row and no pixels follow.

Tests should pin down each message and the order in which they fire. They should cover the short file accepted at the last group and one byte shorter, with its Row and Pixel values. They should cover zero width at exactly 65535 rows and at one more, each known header size against an unknown one, colors_used at 0, inside the range and at n, a pixel offset inside the table and one past the end of the file, and a top-down height. On the writer side they should check that its fields round-trip through the reader.